When an earlier download attempt is cut short, its partial downloads (whole file or delta) stay on disk beside the file. They stay even after the file is later brought up to date. Once a file is up to date, these leftovers should go, so they don't accumulate or get resumed wrongly. Files a pass did not update should keep theirs.

The header comment of this file describes the update pass. A file whose fingerprint and size already match is left alone. Any other file is fetched into a staged file beside it, continuing what an earlier attempt kept (resume_state.h). The comment says nothing about when that kept state is removed. In practice a partial can probably outlive its purpose. Say a file ends up current by its delta, by a full download, or because it is simply found already matching. Then a stale whole-file or delta partial, with its validator file, can still be lying beside it. The fix belongs where a file is confirmed up to date, whichever path got it there. It does not belong only in the download path. That covers the "found so" case too.

I'm updating the header comment so it says the resume state goes once the file is up to date. The test should publish several files. It should seed partials for each: an archive that gets a delta, an unchanged file, and a changed file with both whole and delta partials. After a pass, the test should check that the partials of files brought up to date are gone. A file the pass fails to update should still keep its partials for the next attempt.